Merging another workstation's database into the working one leaves out appeals and results-status decisions, so appeals filed elsewhere, their tasks, and the decisions on subjects and grades are lost. The merge should carry them over and report how many came in, how many were renumbered, and how many status decisions conflicted.

Today the merge copies participants, their scores and the BAL_LOG history, adds dictionary entries by name, merges rounds and re-ranks. It ignores appeals entirely, and the results status of subjects and grades is never compared. Appeals should be matched by UID_APPEAL rather than by number, because two stations number appeals independently and will collide. An appeal the working database lacks gets copied with its tasks. It keeps its N_APPEAL unless another appeal already holds that number here, in which case it takes the next free one. History rows it wrote must keep pointing at it, so appeals have to be written before the participant's log rows, with the source key mapped to the new ID_APPEAL. An older source that has no APPEAL table still has to be read, with its history rows carrying no appeal mark.

For status decisions, the later one holds, and every disagreement should be counted. So Result gains appealsAdded, appealsRenumbered and statusConflicts, and the comment describing the merge rules needs the two new rules. The scores an appeal changed still follow the existing score rule. Tests should cover an appeal whose number collides and gets renumbered, an appeal already present being skipped, log rows keeping their appeal mark, a source without the APPEAL table, and a status conflict that keeps the later decision.